Printing plain text and handling SGR colour changes are the hottest paths in the terminal, yet both do repeated or unnecessary work per run. Printed output and pen attributes must stay exactly the same; the aim is less overhead on text-heavy output.

In print_ascii, each pass of the loop calls row_width() in the wrap test unless a wrap is already pending, and again right after it to size the run. The width can differ per row, probably because of line attributes, so after line_feed moves the cursor it does have to be read again. On the common path with no wrap, though, the second call is pure overhead. I'll read the width once into rw, use it in the wrap test, and refresh it only inside the wrap branch, after the cursor row changes. The insert-mode scroll and write_run then use that value as before.

SGR is dispatched through csi_edit after the general CSI handling, which probably includes cursor clamping that SGR never needs. I'll catch plain 'm' (no leader, no intermediates) early in csi_dispatch and drop the case from csi_edit. Tests should pin down wrapping onto rows of different widths and unchanged SGR results.